The fleet features (per-row results and warnings in the device list, the confirmation before acting on many devices, the keep-search toggle and the address-range search field) have no pictures that people can review. Reviewers and translators need screenshots of how these look in English and in Chinese, so they can check layout, clipped text and wording without building the app and setting up devices by hand. Please add a test that produces such screenshots in the usual screenshots output, with realistic content: results from a finished fleet action, rows that carry warnings, and the search controls filled in.

The existing FleetRows tests drive the main window through fake search replies, selections and fleet actions, and check behaviour. One of them, for example, checks that a bad address list sends nothing. None of them leave anything visual behind. The fixture already has what a picture test needs: Create with a language setting, FeedQ2s and Feed with SearchReplyBytes, SelectAll, Choose, Ack, DrainReceivers, and SaveShot to write an image. So the need is only to gather these into one scenario that reaches a rich state, and then to capture it.

I'll loop over both languages, calling Create with "Language=0" or "Language=1" so each pass gets a fresh window. Confirm is replaced with a lambda that returns true, so the fleet action runs without a real dialog. FleetTimes.AnswerWaitMs is set to 100 so the rows that never answer time out quickly. To get warnings I need devices that disagree with the local network. I'll stub SubnetsOf to report 192.168.0.1/24, then feed one reply that is probably a duplicate of an existing device ("Twin-of-A" at 192.168.0.7) and one on 10.9.9.9, which is outside that subnet. UpdateWarnings then marks them. After selecting everything and Ctrl-clicking rows 3 and 4 to change the selection, I run mni_Restart, acknowledge one address, and wait up to 3000 ms for FleetRows to stop running. That leaves a mix of answered and timed-out results.

Before capturing, I fill edt_SearchRange with a CIDR and a dash range, and set the keep-search count to 20. This shows the address and keep-search controls with real content. Logs are flushed so the log pane is settled. I take one shot of the whole window. Then I scroll lv_Dev to ColResult, because the result column is probably off to the right, and take a shot of the search page.

Tool tips are awkward to capture reliably, since they depend on hover timing. So I'll show the text from RowHint(0) in a warning QMessageBox, which is how a reader sees the same words. For the confirmation, Confirm is stubbed, so I'll build the Question box myself from lang_Hint_FleetConfirm filled with lang_mni_Reset and "5". That means the file needs QMessageBox included. These boxes are parented to the window and shown rather than exec'd, so nothing blocks.

Last is keep-search on. I'll set IntervalMs to 60000 so no repeat search fires during the capture, check chk_KeepSearch, and capture the state where the count field is fixed. Then I uncheck it, so the next language pass starts clean.

The test should pin down that each SaveShot returns a non-empty path, and that the fleet run actually finishes. The ASSERT on qWaitFor is the one hard stop. A hang there would make every later picture meaningless, so it should fail loudly. The image content itself is for people to judge, not for assertions.